The Modbus exchange code decides whether a port error means the device has disappeared, and writes the error's description into the failure text. It does both with Linux errno values and strerror. On Windows, the device layer returns GetLastError() codes, so a vanished device is not recognised and the error text is wrong. Both need to work correctly on each platform.

Right now DeviceGone compares the system error against EIO, ENXIO, ENODEV and EPIPE. When Transmit catches a port exception with a positive SystemError, it appends ": " and std::strerror of that number to exchange_.failure. That only works if the number is an errno. The device interface now documents DevError as the platform's own error number, and on Windows that is a GetLastError() code such as 2, 5 or 995. strerror would give the wrong text for those codes, and the errno comparison would probably misfire or never match.

I'll move both decisions behind the platform header. DeviceGone will forward to IsDeviceGoneError, and the failure text will come from SystemErrorText. The Windows journal file already uses SystemErrorText for its messages. Adding #ifdef branches here would scatter platform knowledge into exchange logic, so I'm not doing that. After this, <cerrno> and <cstring> are no longer needed in this file. The failure_errno field keeps the raw number clamped at zero, and its name now understates what it holds. A test should check that each platform's device-gone codes are classified correctly, that ordinary errors are not, and that the failure text carries the platform's message.